When a long record is read back in small windows under UTF-8, a character that takes no cells and comes right after a full sub-line should stay on that sub-line. This should hold even when the window's end cuts the character. Today this probably is not guaranteed. The test suite has no case for a four-byte character of no cells, such as the variation selector U+E0101, that is split by the window. It does not check this for a plain reading or for the third row of a CSV reading. The listing must be the same whatever window or buffer size the passes use.

Long records are handed out one sub-line at a time from a window of bytes. Under UTF-8, a sub-line may only be released once the character after it lies whole in the window. Otherwise a combining mark or variation selector that belongs at the end of the sub-line could be pushed onto the next one, and the printed row would change with the window size. The largest UTF-8 character is four bytes, so the margin the reader keeps before the window's end must be four bytes. Anything smaller lets a four-byte selector be cut and misplaced. The reading code itself still needs a look, to confirm the margin it uses.

I want a test in LongRecordTest that pins this down in two places. The first is the first window of a plain reading: "ab" plus あ fill four cells in five bytes, so the full sub-line ends three bytes before an 8-byte window ends, and U+E0101 straddles the end. The second is the third row inside a CSV reading's 16-byte window, with the field quoted and CRLF-terminated, so the Rfc4180 path meets the same cut. A layout of one field of width 4 under code page 65001 makes the sub-lines exactly four cells wide. Forty trailing 'z' bytes keep the record long.

For each case I run the listing twice. The first run uses default PassLimits and the platform stream buffer, and I check that its pages contain the row "|abあ" with the selector, closed by "|" and CRLF. The second run uses PassLimits{1, 1, 8} and a buffer of 3, so every line is long and records are read back 8 bytes at a time. Its pages must equal the first run's exactly. I use SCOPED_TRACE to tell the two cases apart on failure.